On the format template page, clicking the already-ticked A4 paper box empties the list and ticks the hidden B5 box. If the user then edits the open A4 template and saves, the edit goes into the B5 table row with the same id, and that B5 template is destroyed. A save must always go back to the table the template was loaded from.

Today saveFormatTemplateImpl picks its target table by calling shownFormatTemplateTable(), which probably works from the current ticks of the A4 and B5 paper boxes. Those ticks can change while a template stays open in the editor: a click on the ticked A4 box ticks B5 instead and empties the tree, but the document and currentFormatTemplateId stay as they were. A save then writes the A4 document bytes into the B格式模板 row with the same 编号. I would rather not block saving when the boxes change, or reload on each tick. It is simpler to remember the source table at the points where a template gets into the editor. Those points are OpenSelectedFormatTemplate and AddFormatTemplate. I keep it in a file-level loadedTemplateTable and clear it in BindFormatTemplatePageUnits. The existing table.isEmpty() guard then stops a save when nothing is loaded.

The test opens the first template, records that row in B格式模板, and clicks A4选择框. It checks that the tree is empty and B5 is ticked, then edits, confirms, and saves. It asserts that the B row is byte-identical, that the A row now contains the new text, and that ticking A4 again lists the A titles.